Working out sunrise, sunset and civil twilight costs too much: every request walks the whole span in ten-minute steps and then bisects each crossing, and it evaluates the solar series more often than the Sun's slow motion needs. Sun events should be computed much more cheaply and agree with the almanac reference to within 5 seconds, while the Moon keeps its 10. The behaviour must not change at the edges: polar day and night, high latitudes near the solstices, a query made seconds before or after a sunrise, and spans too short to hold an event.

Right now `searchEvents` handles both bodies the same way. It builds a `Track`, which samples libnova every three hours for the Moon and every twelve for the Sun and joins the samples with fixed four-point Lagrange weights. It then evaluates `aboveHorizon` every 600 seconds up to `t0 + hours * 3600` and bisects any sign change it finds. For the Sun this is wasteful. The Sun's height over a day follows the hour angle closely, so the crossing time can nearly be written down. A 24-hour span also pulls in `ceil(24/12) + 4` solar samples, when the Sun's path is close enough to a chord over days.

So the Track gets a node count per body: four for the Moon, two for the Sun, which is a straight line. The Sun's nodes sit 48 hours apart. Along that chord the direction strays by under 1.5 arcseconds as the Sun's speed varies, which is well inside a few seconds of time. The weights become a general Lagrange product over `points`, so the hard-coded four-term array goes away along with `<array>`. The start offset and the clamp now use `points / 2 - 1` in place of 1. The node count needs care. The Moon keeps its margin of 4 so its window stays centred up to the span's end. The Sun needs only one extra node to reach the end of the span. Both are floored at `points` so that a zero-hour span still has something to interpolate.

For the Sun itself I estimate the hour angle from the declination at `t0`, taking the arccosine of the usual formula against the line. That line is civil twilight, or minus refraction and the semidiameter at the starting range. The Sun's hour angle advances 15° an hour, so that estimate gives a first guess within minutes. I then run secant steps on the true `height` until two successive guesses differ by under 0.1 s, with at most eight steps. Where `|cosH0|` exceeds 0.9 the path grazes the line. That happens from about 62° latitude near the solstices, where a rise can disappear from one day to the next. The same holds when the secant does not settle or lands on a crossing of the wrong sense, checked by comparing heights a second either side. In all of these cases I return nothing and let the existing step-and-bisect search decide. I would rather fall back than trust an estimate there.

The boundary near `t0` is the subtle part. An estimate that lands up to an hour before `t0` (the `ahead > 345` wrap) may resolve to just after it. If it resolves to at or before `t0`, the next day's crossing is the one wanted, so I add a day and try once more. A crossing found beyond the span is real but outside it. It is dropped when it falls after `end`, and the result is returned without falling into the search. The search runs only when one of the two direct crossings failed. Building `Event`s moves into a small lambda so that both paths round the time and compute azimuth the same way.

The Moon's path is unchanged apart from the interpolation now being written generally. Its weights for four points are the same polynomials as before.

The tests should keep polar day and night agreeing with ephem and tighten the Sun to 5 s while the Moon stays at 10. They should add a query two seconds before a Netherlands sunrise and one just after it, plus Helsinki in mid-April and Reykjavik shortly before midsummer, which probably lands near the grazing threshold. A span test should check that a one-hour span starting at 06:07 holds the same sunrise as the full day and no sunset, and that a zero-hour span yields nothing for either body.